Several source files in the project break the agreed formatting style. Some lines run past the column limit, and some are joined or wrapped in ways the formatter would not produce. A few are one-line function bodies or case labels that should be expanded. Anyone running the project's formatter gets unrelated churn in their diff, and a formatting check would flag these files. The code should be brought to the formatter's output with no change in behaviour.

In this file, three statements are not laid out the way the formatter would lay them out. One is the ConnectToUnit call in RestoreRun::Run with its two progress lambdas. Another is the ternary in WriteBlocks that picks between unitBlock2Long and unitBlock2Short as a span. The third is the std::min length computation in WriteOneTemplate. I will rewrap each the way the formatter does. The call breaks after its opening parenthesis, the ternary breaks before the colon with the arms aligned, and the length expression moves onto a continuation line after the equals sign.

The other files need the same kind of fix. Some long declarations and expressions get wrapped. Some wrapped signatures that now fit on one line, such as Unscramble and EscapeBody, get joined back up. One-line constexpr bodies and single-line case labels get expanded. A constructor initializer list gets collapsed onto one line. A comment gets its spacing normalised.

I am deliberately not restructuring any of this code, for example by pulling the block2 choice into a helper. The aim is pure formatting, so that running the formatter afterwards is a no-op and the change is easy to check by eye. The only thing that matters for correctness is that every token stays the same: the same arguments, the same conditions such as total > kTemplateBufferHeadSize, and the same lambda bodies. The existing tests should pass unchanged. The useful check is that the formatter reports no further edits across the tree.